Loading a window's layout builds the whole tree up front, every tab page included, even pages the user never opens. Tab pages should stay empty until asked for. Once a page is built, every control on it must still bind to a widget of its own name. That widget must sit inside its parent control's widget, even where names repeat across pages.

Today the view binds everything at once. It loads the full layout, collects every named widget under the top widget into a name-to-widgets map, and hands them out by name. The skin test only checks that every control of every shipped window gets some non-null widget. With the loader now setting tab pages aside, that flat pass can no longer work: a page's widgets do not exist until the page is filled. So binding has to go scope by scope. The view binds the root against the top widget. A control inside a page then needs its enclosing pages built first, working from the outermost in, through something like BuildPagesOf. Candidates are searched within each scope, so a page never takes a widget from another page that shares a name.

The test therefore changes. For each control it first builds the pages that hold it, then asserts the widget exists. For non-root controls it also asserts that the widget's objectName equals the control's name and that the parent control's widget isAncestorOf it. That pins down the scoping, which is the edge case that matters when names repeat.